Today a damaged record of an earlier run is trusted. Such a record might name files outside the data folder, with separators, "..", or names Windows refuses. An unreadable registry is also tolerated. Setup should refuse to start in both cases and say why, because otherwise nobody can tell what is installed.

Today ReadDatabaseRecord throws ERegistryException for an unreadable registry and Failure only for a malformed size. Any non-empty file name goes into record.Files, so "../../etc/passwd" or "sub/nv.db" would be trusted as a file of the data folder. ReadDatabaseRecordOrNone then turns an unreadable record into none, and the run carries on as if nothing were installed. I want ReadDatabaseRecord to reject every name that IsWindowsFileName refuses. The error is a Failure that quotes the name with "ist kein Dateiname", and the header comment should say it now throws only Failure.

Swallowing such a record like the other damage is not enough. I'll add a public CheckRegistry that reads all three record kinds and lets Failure propagate. BeginSession calls it right after the /SOURCE check, refusing with the reason and ecInstallFailed. Detection should go through it too. Registry parsing now throws Failure as well, so the fuzzer catches that instead. A table test should cover believed records, traversal, subfolders, backslashes, "..", "CON.db", a trailing dot, a bad size and a dword value.